When the settings file holds a bad stored value, for example a price of "12abc", the program reports it at startup. The splash screen stays on top of every other window, though, so the report sits hidden behind it and the user never sees what went wrong. The splash should be closed before any such message appears, so the report is visible.

At startup the main window reads the settings file. A stored number that does not parse, such as Price=12abc, produces the message "'12abc' is not a valid floating point value." The field then keeps its default value. The splash is a top-level window of type Qt::SplashScreen and stays on top of every other window, so a message box raised while it is visible lands behind it. I could close the splash in the settings-reading code, but any message shown during startup has the same problem. The better place is the shared MessageBox function in the platform layer. Before it shows anything, it walks QApplication::topLevelWidgets() and hides every visible splash window. That means it has to include QApplication rather than QGuiApplication.

The hide must happen before the test hook is consulted, so tests see the same behaviour as a real run. If no splash is showing, the function does nothing extra. In the settings-file tests I show a real TSplashScreen with its timer started. I set a hook that records whether the splash was still visible when the box came up. I then write the bad price and start the window. The test pins down three things: exactly one message with that text, the splash hidden by the time the box shows, and the price still at its default of 100000. Afterwards it restores the default answerer.